The test suites each make their own temporary folders and do their own file reading and writing. The picture tests have a local mkdtemp-based TempFolder. The service helpers expose another TempFolder that returns a string. The list tests use a third one under tests/lists. Cleanup is a trailing remove_all, so when an ASSERT fails earlier and the test returns, the folder is left in the system temp directory. The tests should share one scratch-folder and file-bytes facility that always removes the folder when a test ends, however it ends.

Right now the picture tests call a local TempFolder() that runs mkdtemp on a "tessivo-picture-XXXXXX" template. They read files with an istreambuf_iterator and write them with a raw ofstream write. The ImageFiles and SavePicture tests end with std::filesystem::remove_all(dir). Both of those tests use ASSERT-style macros in places, and gtest's ASSERT returns from the test body early, so a failure skips the remove_all and leaves the folder behind. The service helpers follow the same pattern with "tessivo-svc-XXXXXX", and the Decode test that builds files from servicetest::TempFolder() cleans up manually too.

I'll point everything at the shared tests/support/Files.h. It provides ScratchFolder, which removes its folder when it goes out of scope, plus ReadFileBytes and WriteFileBytes. The list tests already build paths with folder / "name", so ScratchFolder probably needs operator/ as well as path(). I could add scope guards around each existing remove_all, but that would copy the same guard into every test. A single RAII type fixes the early-return leak in one place.

In the picture file I'll keep FileBytes and WriteFile as thin wrappers, so the test bodies don't change. ReadFileBytes returns a std::string, so FileBytes has to turn it into a vector<uint8_t>. WriteFileBytes has to accept a vector<uint8_t> as well as the string arguments the list tests pass it. I still need to check that Files.h has both overloads. The tests bind `dir` as a const reference to scratch.path(). That is fine only if ScratchFolder outlives the reference, which it does because both live in the same scope. The local TempFolder and the trailing remove_all calls go away.

Elsewhere, ZbarRead uses a ScratchFolder, and servicetest::TempFolder plus its declaration are deleted, along with the stdlib.h include. The list tests move from tessivo::testing::TempFolder, ReadBytes and WriteBytes to the testsupport names. Whether the old tests/lists/TempFolder.h is still used anywhere needs checking. The existing assertions already cover behaviour: SavePicture expects exactly "code.bmp" and "taken.bmp" in the folder, which shows that no stray files are left in the scratch folder.